Tab handling in the big scene view is wrong in two ways. A Tab that a list on a tab page passes up to a pane is taken by the view's field Tab handling instead of reaching the window. The location list also sits in the field Tab order even though it is chosen with the mouse. Tab should move only among the text fields, and other Tabs should behave normally.

Today handleFieldKey acts on any watched QWidget that gets Tab or Backtab. The same filter also sees the panes I watch for their size. Their tab pages hold lists, and those lists pass unused keys up, so a Tab from a list reaches a pane. The filter then handles the pane as though it were a field, which probably sends focus somewhere odd instead of letting the window deal with it. The fix is to go on only when the watched widget is one of fieldsInTabOrder_, and to return false otherwise so the key goes on to the window. I prefer this membership test to keeping a separate set of panes to skip, because the array already defines exactly which widgets are fields.

cmbLocations_ also leaves fieldsInTabOrder_, so the array shrinks from 7 to 6 in the header, and the setTabOrder chain in buildView is rebuilt from it. The new check needs std::find, so the header for it has to be included. Tests should pin down that Tab visits the six fields in order and skips the location list. They should also check that a Tab from a list on a tab page is not consumed by the filter. The rule that Tab types a tab in the description and the notes should stay as it is.